When a skin file is passed to the player, its name is trimmed by cutting off the last four characters. That is only right for a three-letter extension; other names come out mangled. The skin name should drop exactly the extension, the same way playlist entries do.

Right now takeInPassedFile takes extractFileName(passed) and keeps its first name.size() - 4 characters. That only works for a dot plus three letters. Elsewhere, EntryTitle, UncutDisplayNames and PlaylistModel::appendTo each call WithoutExtension(extractFileName(path)). WithoutExtension lives in the display-names code, which is a poor home for form code that only wants a name. I'll add FileNameWithoutExtension(path) next to extractFileName and extractFileExt in the path helpers, document it there, and drop WithoutExtension and its declaration. Then every caller, the skin path included, strips the extension the same way.

I'll define it to agree with extractFileExt, so the name plus the extension gives back the file name. The catch is a name whose only dot comes first. The old WithoutExtension returned ".mp3" whole. The new one returns an empty string, because extractFileExt treats ".mp3" as all extension. A name with no dot still comes back whole. Tests should pin down "Song.flac" to "Song", a multi-dot name cut at the last dot, a dotless name, the leading-dot case, and both separator styles in the path.